Tests across the main window suites reach into the window's internals through the harness, by writing things like h.window.commands(), h.window.undoHistory(), h.window.bands(), h.window.form() and h.window.roomEq(). Every test therefore depends on how the main window exposes its collaborators. If that surface is reshaped or narrowed, dozens of call sites break at once. I want the tests to get these collaborators straight from the harness, so the harness is the one place that knows how to find them. The tests should keep asserting exactly what they assert today.

Right now the group reset and slow-button tests in this file call h.window.commands().selectGroup(group), h.window.commands().showParameterPanels(), h.window.undoHistory().SaveUndo() and h.window.undoHistory().UndoPos(). They go through the window object the harness holds. The sibling suites do the same for bands(), form() and roomEq(). The harness already wraps other things, such as h.c() for controls, h.model, h.sim, h.link and h.frames(). Window internals are the odd ones out: every test names the path through the window.

The fix I prefer is to give MainWindowHarness its own commands(), undoHistory(), bands(), form() and roomEq() accessors, and route every test through them. There is another approach, which is to leave h.window.xxx() alone and keep the window's public accessors stable. That still couples each test to the window's API, and it gives us nothing if the window later hides these behind a private member or friend access. A single forwarding point in the harness keeps the cost of such a change to one file.

Some of the new harness accessors need const overloads, because waitForWheelSteps takes a const MainWindowHarness& and calls h.form().timer(...). markerOf takes a non-const reference and calls h.bands().band(...). The return types have to match what callers bind to. That means RoomEqActions& for roomEq(), a const EqBand& obtainable from bands().band(record) and bands().current(), and a form() whose entries() yields Form::Entry. Uses like h.window.isEnabled() and QTimer::singleShot(..., &h.window, ...) stay as they are, since those are about the widget itself and not its collaborators.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in meaning. That covers the undoPos expectations (0, -1, or the saved value), the CurrentBand values 7, 0 and 3, and the reset-address comparisons. I'll also grep for any remaining h.window. uses of these five accessors across the test sources.